The end-to-end tests read files back in more than one way: an e2e-only byte reader in most places, and a private read_binary_file helper in the failures test. Tests should use one shared whole-file reader, so that comparisons behave the same everywhere and the duplicated helpers can go.

In this file, two checks confirm that a failed run leaves the earlier output untouched. The case loop in FailedRunsKeepThePreviousOutput does it, and so does ClosedStandardStreams after the overwrite question is asked. Both call e2e_read_bytes(keep) and compare the result with keep_bytes. Other e2e files have the same pattern, and the failures test defines its own read_binary_file, which returns a std::vector<char>. I will point every caller at read_whole_file, which returns a std::string, so these comparisons stay string comparisons. Whether e2e_read_bytes can then be deleted from the shared e2e support code still needs a look.

The callers need to change with it. In the failures test, the before/after vectors become strings, and I'll use EXPECT_TRUE on equality so gtest doesn't print a large binary blob when the check fails. There is also an edge case. Some callers, such as the check that expects an empty string for a file that never got replaced, depend on a missing file reading as empty. I need to confirm that read_whole_file also returns an empty string, rather than throwing, for a missing file. The existing assertions then pin down the behaviour unchanged.